When a table with many rows is restructured on SQLite, the commit at the end pauses noticeably longer than it needs to. The engine also copies the whole rebuilt table from its log into the database file during that commit. The window should respond right after the commit, and the copy should happen afterwards. The engine's normal automatic behaviour must come back every time, including after a cancelled or failed restructure.

Right now restructure opens a TransactionScope, copies every row into the temporary table and commits. SQLite runs with a write-ahead log. Once the log holds more than the engine's default thousand pages, it checkpoints inside the committing call, so a large rebuilt table pays for writing everything twice before control returns. The dialect interface already holds per-engine knobs like protectsStatements(). I'll add three statement lists there, defaulting to empty: hold, resume and checkpoint. For SQLite they set wal_autocheckpoint to 0, set it back to 1000, and run a PASSIVE wal_checkpoint. I'm not tuning the limit globally, because ordinary commits should keep their usual behaviour.

The hold lives in a small scope object in the structure code. It only acts when no caller transaction is open, since otherwise the commit belongs to the caller. The resume runs in its destructor, so a cancel or exception still restores the setting. The checkpoint is deferred with a zero-delay QTimer on the connection and is skipped if a transaction has started by then. Failures of the resume and checkpoint statements are only warnings, because nothing committed depends on them. The test needs to check a few things: on SQLite, wal_autocheckpoint reads 1000 after both a cancelled and a successful restructure; after processEvents the row count and integrity_check are correct; and inside the caller's transaction nothing is held.